Loading a controller profile is fragile. If the operator picks something in the open dialog that is not an ordinary file, such as a FIFO nobody writes to, a device like /dev/zero, a folder, a huge file or a missing name, the window can hang, read without end, or give a vague error. Anything that throws during load or save escapes into the event loop. Refusals should come at once, naming the file and what it is, with nothing asked and nothing cloned. Every load failure, including the version refusal, should name the file, and no error should escape the window.

Today `loadProfile` takes the chosen row, asks for a path and reads the whole file through the helper in `ui/WholeFile`. That helper reports a failure as a `QString`. When a profile is refused, for example version 2, the operator sees only the bare reason, "配置文件的版本 2 无法读取，本软件只能读取版本 1", with no file named. Nothing guards the body. An exception from the JSON code, an allocation or one of the injected dialogs goes straight out of the slot into Qt's event loop.

The deeper problem is the read itself. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a naive whole-file read either hangs the GUI or grows memory without limit. A folder or a missing name should fail, but the text it produces is unclear. I want the reading to move into a `files` layer that refuses anything that is not a regular file before it reads. It should name what the thing is, whether folder, FIFO, device or socket, using the new texts beside `kNotSaved`. It should also cap the size, so a file over 1048576 bytes is refused with its actual size. Errors from the system, such as a missing file, keep the system's own reason, which is why the test builds the expected text from `files::SystemFailure(ENOENT).reason` rather than writing it out.

I could keep patching the Qt helper and check `QFileInfo` first. That leaves a gap between the check and the open, and it still reads through `QFile`, which does not protect against a FIFO. A small, size-bounded reader in plain C++ that returns a `files::Failure` works better. `FailureReason` turns that into text, and both the save path and the record window can share it. So `ui/WholeFile` goes, and both windows switch to `files::WriteWholeFile` with `QFile::encodeName` paths.

The two kinds of failure also get two message forms. A refusal to read the file at all becomes "无法读取 <path>：<reason>", and it comes before any question is asked. Anything that goes wrong after that, such as the version check or a thrown exception, becomes "无法载入 <path>：<reason>". The existing version test changes to expect that prefix. I'll wrap the bodies of `saveProfile`, `loadProfile` and `RecordWindow::save` in a catch-all that tells the operator through `ExceptionText(std::current_exception())`. The path is declared before the `try` so the message can still name it, even when it is empty because the dialog itself threw.

The tests should pin down each of these behaviours. One test saves a profile, then makes the question dialog throw `std::runtime_error("no memory left")`. Clicking load must not throw, exactly one message must be told ("无法载入 <path>：no memory left"), and nothing may be cloned. A parameterised suite covers a fresh FIFO in the temp folder, /dev/zero, the folder itself, a 2 MiB file of spaces and a missing name. Each must produce exactly one "无法读取" message with its particular reason, leave `questions` empty and clone nothing. For the FIFO I hold a `FifoRelease` for 3 seconds around the click. If the code does wrongly open the FIFO, that writer unblocks it, so the test fails instead of hanging. Parameters print by name, and the generated test names are those names too, so they read well.

The record window gets the matching test. An `askFile` that throws must leave the click harmless, and the `SaveResult` label must start with "无法保存 " and end with the exception's text. A socket has its own text but no test here; I should still check that the socket branch produces `kIsSocket`.